The statistics-files test and the main-window test each carry their own copy of two helpers: one reads every item text from the statistics list box, the other gives the selected snapshot's name or empty text. The duplicated logic should live in one place, with test behaviour unchanged.

Both fixtures define `Entries()` the same way, looping over `List()->count()` and collecting `item(i)->text()`. They also share the same body for `Selected()` / `SelectedText()`: take `GetSelectedDrayData()` and return `QString::fromStdString(data->Name())`, or an empty `QString` when the result is null. If one copy drifts, for example in how "no selection" is reported, the two suites start asserting different things for the same UI.

I want two free inline functions in the shared test helper header that already holds `Snapshot`: `ListTexts(const QListWidget*)` and `NameOf(const TDrayData*)`. That header then needs QListWidget, QString and QStringList includes. I keep the fixture members as thin wrappers so their names stay the same and no call sites change. I don't use a common base fixture, because the two classes differ otherwise and only need these two functions. The null case must still map to an empty string. The existing assertions in both suites should keep passing unchanged, which shows the behaviour is the same.